The launch tests still reach into the global `DM` data module for step infos and the program to close. The launch code no longer reads them from there, so the tests must set and check that state the way the code now keeps it. Otherwise they no longer build or test anything real.

This test sets up a Word question with one scored step whose knowledge is "6002". It assigns the step through `DM->StepInfos`, calls `OpenSepcialOp(6, ...)`, and then checks `DM->ProgramToClose` for "WINWORD.EXE". The launch code now reads the current step from `RunContext().steps` and writes the program to close into `RunContext().programs`. `TStartApp` and `LaunchRecorder` also no longer guard on `DM` being set. So a test that writes into `DM` feeds data the launcher never sees, and it checks a field the launcher no longer fills.

The fix here is small. I put the step list into `RunContext().steps.StepInfos` and read back `RunContext().programs.ProgramToClose`, the same way the sibling launch tests are being moved over. The assertions stay as they are: the argument file names the document under work/4711, the program to close is WINWORD.EXE, and that process is running. The fixture probably still needs a look, to make sure the run context is reset between tests so that the step and program state do not leak from one case into the next.